When the web process behind a page crashes or goes over its memory limit, the window freezes on its last picture and ignores all input until restarted. The page should come back on its own. A page that keeps dying right away should not be reloaded endlessly.

Right now the WebView connects only "decide-policy" and "create", so nothing reacts when WebKit reports that the page's web process has ended. The widget keeps showing its last frame and takes no input. Since the page saves its state to storage as it goes, a plain reload should restore it as it was. So I connect "web-process-terminated" and call webkit_web_view_reload from the handler. When the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, we asked for it ourselves, so I return without doing anything.

An unconditional reload risks a loop if the page crashes again as soon as it loads. I store a steady_clock time of the last recovery reload in an optional member, and skip the reload if the last one was under ten seconds ago. In both cases I log the reason (over its memory limit, or crashed) to stderr. Tests should pin down three things: the first crash reloads, a second crash within ten seconds does not, and a termination by API is ignored.